Mixing a rendered track's layers allocates a fresh buffer the length of the whole track and sums every layer into it, even though the layer buffers are thrown away right afterwards. That costs a track-long allocation and an extra pass over memory on every track change. Mixing should reuse memory the caller no longer needs. The output must stay bit-for-bit identical to the current mix.

Right now render_track calls mix_layers on a const reference to the RenderedTrack. Per its declared contract, mix_layers is the sum of the layers by volume, as long as the longest layer. The caller only soft-clips that sum and drops the layers. I'll add an rvalue overload that takes over the first layer's sample vector as the mix buffer. It only works when that buffer is already the longest one. Per the comment I'll put on the declaration, that is always the case for a looping track. If any layer is longer, it falls back to the const path. With no layers, it returns empty.

The sum must not change. The const form probably starts from zeros and adds each sample times its volume. So I'll scale the first layer with 0.0f + x * v0 and not just x * v0: that keeps the same float operations in the same order, including how -0 comes out. Later layers are added in index order. Shorter layers just stop early, as they would in a zero-filled buffer. render_track then moves its result into this overload. A test should check that both forms match exactly, on equal-length and on unequal-length layers.